When the rotating database backup cannot complete a step, it has to stop, report what failed and leave everything as it was. Two cases matter: the backup folder cannot be created, or the oldest copy cannot be erased to make room. In either case the user should get one message that names the folder or file involved. The live database must stay untouched, the copies already made must keep their contents, and no half-written copy may be left in the backup folder. The backup list window should also show each copy with that file's own date, not today's date.

MakeRotatingBackup keeps numbered copies of the live database in the backup folder, reached through rotatingBackupPath(n). A failed copy already has a test that checks it is reported and that no older copy is lost. The other ways rotation can fail are not pinned down yet. One is when the backup folder cannot be made. The other is when the oldest slot, rotatingBackupPath(5), cannot be erased before the copies shift. If either path quietly carries on, or shifts some copies before giving up, the user loses history without being told. I want each failure to return false and to put exactly one message through the prompter. That message should be "Error creating folder: " plus the folder and "\nCheck security permissions", or "Error erasing file: " plus the path.

Real permission failures are awkward to set up and depend on who runs the test. So I use obstacles that fail for anyone. For the folder case, a plain file sits where backupFolder() should be. For the erase case, a non-empty directory sits at the fifth copy's path, which a file removal cannot clear. The sibling tests for the first-run safety copy and the instance lock use the same trick, so the approach stays consistent across the suite.

Both cases share the same setup and checks, so I write one table-driven test. Each case holds a name, an obstacle as a std::function, the expected text and a keepsCopies flag, and SCOPED_TRACE tells the cases apart. Before each case I clear both a leftover file and a leftover directory at the folder path. Then I make four good backups and record the bytes of copies one to four and of the live file. The fifth run must fail. In the folder case the obstacle removes the folder itself, so the earlier copies are gone by construction. That is why keepsCopies is false there and only the live file is compared. In the erase case all four copies must keep their bytes. The staging file "vardex.new" must not exist, because a rotation that stages a new copy before erasing the oldest could otherwise leave it behind. At the end I remove the blocker file so later tests start clean.

The implementation probably has to check the result of each folder creation, removal and rename, and stop at the first failure. It also has to delete its staging file on the way out. The exact order of steps inside the rotation still needs a look, so I can be sure an erase failure stops before any rename has happened.

The window test currently compares item text against platform::shortDate of the current date. That only holds when the files were written today, and it does not check that each item carries its own file's date. I change the check to use the lastModified date of each item's path: the "_Before last installation" copy through its listed path, and the first rotating copy through rotatingBackupPath(1). The window's list-building code probably needs to read the date from each file, and that still needs confirming.